The LZHUF decoder accepts a compressed stream whose 4-byte length word disagrees with its code, as long as the code is not too short. A header of zero followed by any bytes decodes as an empty text without error. A header smaller than the real text yields a silently shortened text. Trailing bytes after a complete code are ignored. In forwarding, this means a message cut short, or one that is not what was sent, can be stored as if it were good. A stream should decode without error only when the length word and the code match exactly.

Today Decode checks for a short header and for a length over kMaxTextLength, then returns kNone at once when the length is zero. It never looks at the code bytes in that case. For a nonzero length it decodes until count reaches size. It reports kTruncated only if the code runs out first. Once the count is met it returns kNone, whatever is left in the BitReader. A header smaller than the code therefore gives a prefix of the text, and appended junk passes unnoticed. The existing test even asserts that a zero header plus "junk" decodes cleanly, which is the behaviour I want to reverse.

I'll add a distinct error rather than reuse kTruncated, since the two cases mean opposite things and callers and logs should tell them apart. It goes in the enum beside kTruncated, with its own LzhufErrorText string. For the empty text I move the size-zero check after codeBytes is computed: with no code bytes it is kNone, with any it is the new error. After the decode loop, and after the kTruncated check, I test whether the reader has unread bytes. This uses whole bytes, not bits, because the encoder pads its final byte. A check on leftover bits would reject good streams, so that has to stay byte-granular.

The tests should cover a bare zero header (still kNone), a zero header with junk, and a length of 5 or 2000 on a real 3000-byte word text's code. They should also cover one extra zero byte after the code, plus a clean round trip returning the exact text. The random bit-flip test must now allow the new error as a possible outcome. At the forwarding level, each mismatch case should be refused, with nothing stored, the BID not recorded, the link dropped and a "not stored" log line. That depends on the session treating any decode error as failure, which needs confirming.